Several things in the main window feel wrong in daily use. The menu commands have no keyboard keys: Ctrl+O, Ctrl+S, Del, F1 and the rest do nothing. A new or opened project window can end up partly out of sight. After Save As it can even appear behind the window that was in front, and it ignores a maximised neighbour. Delete stays greyed out for the "UnKnown" node that collects orphaned items. Help can silently fail to open. Qt's own dialogs ignore the chosen language. Dialogs and message boxes lack the program icon. All of this should behave as users expect.

Today addCommand builds each menu action from its CommandSpec with a caption, an icon and a status tip, but no shortcut. I want each command that has a platform meaning to use the platform's standard key. I get these from QKeySequence::keyBindings. Some desktops define no binding for SaveAs or Quit, so each entry also needs a usual fallback such as "Ctrl+Shift+S" or "Ctrl+Q". A small table keyed by Cmd, applied in addCommand, keeps this in one place. Hard-coding strings would break platform conventions.

Once keys fire without the menu being opened, the enabled state of the actions must already be correct. Right now that state is probably refreshed only as a menu opens. So refreshCommands should also run refreshFileMenu, refreshEditMenu, refreshStructureMenu and refreshInstrumentMenu once the menus exist. Copy and Select All depend on where the focus is, so refreshEditMenu should also follow QApplication::focusChanged. That connection is to qApp, and it outlives this window. The destructor must therefore disconnect it, or the focus changes of dialogs being torn down would reach a dead object. Del raises another conflict: pressed in the result table, it would trigger the structure's Delete and remove the item selected in the tree. The result table should claim the ShortcutOverride for Delete itself.

The Delete enablement is also wrong. It compares selectedKind() against kind::Top. The "UnKnown" node that gathers items with a missing parent has the top node's kind but is not the root, so it can never be deleted. The real rule is "anything with a parent", so the check should use selectedNode() and its parent().

For window placement, addProjectWindow currently resizes the window to 95% by 85% of the viewport. openProject, newStructure and the converted-file path then each call show and setActiveSubWindow. The position is left to the area, which probably is why windows drift out of sight. When a file dialog has just closed, the main window is not active yet. On activation the area brings back its previous sub-window, so the new one loses. I'll move this into a single showProjectWindow that all three callers use. It takes the size, starts one title-bar height down and right of the front window (as cascading does) and clamps the result so the whole window fits. It maximises the new window if the front one is maximised. It then raises and activates it. If the main window lacks focus, it remembers the window in a QPointer. changeEvent re-applies that choice with a zero-timer after the area has handled its own activation. The QPointer covers a window closed in the meantime.

Smaller items. QApplication::setWindowIcon makes dialogs and message boxes carry the icon, and ProjectSubWindow sets it explicitly. I'll drop the application display name so the window system stops appending it to every title. chooseLanguage should install Qt's own translations for the chosen language. openUrl can succeed while no viewer ever appears, so showHelp always puts the help file's native path in the status bar. It also shows an info message when openUrl fails. The message keys msgHelpFile_35 and msgHelpNoViewer_35 still need catalogue entries.

Tests should pin down several things. Repeated new structures each end up active, frontmost and wholly inside the viewport. That must also hold after a Save As and for an opened project. Next to a maximised window, the new one must come up maximised. Every listed action must carry its standard key. Delete must be enabled for every item except the top. Qt dialogs must follow the language, and windows must carry the program icon.